Each work queue starts all of its threads up front, even for kinds of work that may never happen in a session, such as native pickers. Queues should start threads only when posted work needs them, never exceeding their configured count. This avoids idle threads sitting around for nothing.

Today a WorkQueue probably spawns its whole fixed count of threads in the constructor. Every thread then waits on cv_ for tasks_. Since the server keeps one queue per kind of work, that adds up to a lot of threads blocked forever when, for example, no picker is ever opened. I want the constructor to only remember the limit as max_threads_. Post then decides whether to spawn: if no thread is idle and threads_.size() is below max_threads_, it starts one. I track idle_ under the mutex, counting threads currently waiting. A thread increments it before waiting and decrements it when it wakes.

An edge case: several posts may arrive before an idle thread wakes. I need to compare idle_ against queued tasks rather than a bare zero check, or the queue may run fewer threads than it could. Shutdown must still join whatever threads_ holds, including none. The header comment changes to describe lazy start. A test should check that no thread exists before the first post and that the count never exceeds the limit.